The texture effect's modulated delay read does a full interpolation every sample, which is likely a noticeable share of per-sample CPU cost. The read should reuse the interpolation data that is already kept per frame, so it gets cheaper while the audio output stays exactly the same.

In `Texture::process`, when `delay` is at least 1, I split it into a whole part and a fraction and call `interpolate(whole, fraction)`. That helper probably rebuilds the cubic for the frame pair every sample. Alongside `audio_ring` there is a `cubic_ring` that appears to already hold the cubic data per frame. So in the common case I can find the ring slot directly and evaluate `cubic_value(pair_of(audio_ring[i1]), cubic_ring[i1], fraction)`. I keep `interpolate` as a fallback rather than rewriting that helper, because its contract may cover cases the cached data does not.

The slot is `audio_write - whole`. When `whole` is larger than `audio_write`, the index has to wrap by adding `n`. I only take the fast path when `whole + 3 <= n`, so the read stays within frames whose cubics have been set up. Larger delays still go through `interpolate`. Delays below 1 still use `read_delayed` and do not change. I still need to check that `cubic_ring[i]` really matches what `interpolate` computes for the frame at the same slot. A test should compare both paths sample by sample over delays that wrap around `audio_write` and delays near the `whole + 3 <= n` limit.